The test for the frame's child window checks its position, background brush, user data and drop state. It does not check the window class's cursor or class style. The class should carry the standard arrow cursor and be registered as a global class, and the test should hold those in place.

The test TheFrameOpensAChildWindowOfItsSizeInTheHostWindow already reads class data back through GetClassLongPtrA. It compares GCLP_HBRBACKGROUND against GetSysColorBrush(COLOR_BTNFACE). Nothing checks the class cursor or style, so a registration that leaves hCursor null, or drops or changes the style bits, would still pass. I need to check the frame's class registration code to see what it sets today. It probably has to register with the arrow cursor and CS_GLOBALCLASS if it does not already.

I add two assertions next to the brush check, in the same style. The cursor must equal LoadCursorA(nullptr, IDC_ARROW). That is a shared system cursor, so the handle compares stably. The style read through GetClassLongA with GCL_STYLE must equal exactly CS_GLOBALCLASS. I compare for equality rather than testing one bit, so any extra bits such as redraw flags also fail the test. I cast CS_GLOBALCLASS to DWORD so the EXPECT_EQ types match.